The command-line engine tool accepts position and duration arguments it should refuse. For `play --seconds` and for `lyrics`, `spectrum` and `wave`, values such as "nan", "inf", "1e999", or a negative number for `play`, are taken as valid and passed on to playback or analysis. Each command should accept only a finite number from zero up to a generous fixed limit, in seconds or, for `lyrics`, milliseconds. Anything else should be refused with a message naming the bad value, the unit and the allowed range.

Today `parseNumber` runs `strtod` and checks only that something was consumed and nothing trails it. That lets through everything `strtod` understands: "nan", "inf", and out-of-range values like "1e999", which come back as HUGE_VAL with ERANGE set. For the `lyrics`, `spectrum` and `wave` commands the only extra guard is `number < 0`. A NaN compares false against that, so it slips through, and so does infinity. For `play --seconds` there is no sign check at all, so a negative duration reaches `play`. A bad number there also ends in `usage()`, which tells the user nothing about what was wrong with the value.

I want one parser that rejects all of these: reset errno before `strtod` and check it afterwards, require `std::isfinite`, and require the value to sit between 0 and a maximum. I would rather refuse large values than clamp them, because a silently shortened argument hides a typo. A cap of 1e6 seconds, about eleven days, is far past any real track. `lyrics` takes milliseconds, so its cap is a thousand times larger and the error message has to name the right unit. I will keep `usage()` for a wrong flag name in `play`. A flag that is right but carries a bad value gets the range message instead, like the other commands. Resetting errno matters because a stale value would reject good input. ERANGE on underflow, such as "1e-400", is also refused, which I think is acceptable.

Tests should check that "nan", "inf", "-1", "1e999" and trailing text are rejected for all four commands, and that 0 and exactly 1000000 seconds are accepted for `spectrum`, `wave` and `play`, while 1000001 is not. For `lyrics`, 1e9 ms should be accepted and anything just above it refused. The message should also show the unit and the upper bound.